The same helper that turns a Windows error code into readable text is copied into both the serial-port diagnosis code and the run-record writer. The two copies can drift apart. There should be one shared version, so both places report system errors the same way.

Both files have a local SystemText(DWORD) in an anonymous namespace, and the two copies are identical. Each one calls FormatMessageA into a 512-byte buffer and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error N". DiagnosePort uses it for the Busy message. AppendRecordLine uses it when CreateFile or WriteFile fails. A fix to one copy, such as a larger buffer or a language choice, would quietly leave the other behind. I'm moving the body into its own header and source as SystemErrorText and deleting both local copies. A free function is the right shape here. Making it a member of either module would couple the serial-port code and the record writer for no reason.

Behaviour must not change. The trimming and the fallback text stay exactly as they are. The new source file has to be added to the build. Probably other files have their own copy too, and that still needs a look. A test should pin down three things: a known code yields text with no trailing period or CRLF; an unknown code yields "system error " plus the number; and the Busy text still has the form "<port> is busy: <text> (error N)".